Fonts on the faceplate come out at the wrong size. Our sizes are meant to be in points, where a point size is the face's em. JUCE's point height scales by the ascent, though, so text lands a few per cent off. Each face is off by a different amount, depending on its own metrics. Mono glyphs at 10 pt should have an advance of exactly 0.6 em, so ten characters should be 60 points wide. They only come out roughly right. The serif and heavy faces loaded elsewhere have the same fault. Please make a point size mean the em for every compiled-in face.

At present, `Faces::get` lazily creates a `juce::Typeface::Ptr` from the compiled-in font data and caches it. `Fonts::get` then builds a `juce::Font` from it and calls `withPointHeight (points)`. The other font module does the same for the serif and heavy faces in its own `typeface` cache. JUCE's point height sets the ascent, not the em. JUCE fills a font's height with the face's ascent plus descent. So the exact conversion is a height of points × (ascent − descent) / unitsPerEm. The current test only holds within a 3-point tolerance because of this, and its comment admits it.

JUCE's typeface doesn't give me units per em directly. I'll read the head and hhea values once per face with FreeType, using `FT_New_Memory_Face` on the same bytes. I'll store the ratio next to the typeface in a small `Fonts::Face` struct. That beats hard-coding a ratio per font: I can't keep it in sync by hand, and it would differ between JetBrains Mono and the serif faces. I'll add a `Fonts::load` that builds the face. I'll add a `Fonts::at` that sizes it and applies tracking. The other module can then call `Fonts::at` instead of repeating the sizing. `FontData` has to move above these declarations in the header so `load` can take it.

Edge cases: `FT_Init_FreeType` or the memory face can fail, `units_per_EM` can be zero, or ascent minus descent can be non-positive. In any of those cases `heightPerEm` stays 0, and `at` falls back to `withPointHeight`, the old behaviour. Debug builds should still assert, because every face we ship ought to parse. I'll release the FreeType face and library on every path. FreeType's descender is negative, so I subtract it. I'll cast to int before subtracting to avoid narrow-type surprises. The cache now checks `face.typeface == nullptr`, not the pointer itself.

The FreeType headers must be reachable from this target. That needs a look in the build setup. The mono width test's comment should now say exactly 60 points. The 3-point tolerance could tighten later, once measured. Tests already pin that medium and semibold mono give equal widths, and that tracking still adds the same points after each character at any size.